The fast decoding loop in the static Huffman decoder is slower than it should be on literal-heavy data. Each literal/length lookup waits for the bit-buffer refill that comes right before it, so the table access and the load run one after the other on every step. I want that loop reworked so the next literal/length code can be looked up without waiting on a refill. Decoded output, corruption detection and the fallback to the careful path near the end of input must not change. The point is throughput on the common path only.

Right now the fast loop in StaticDecoder::Run calls refill() at the top of every iteration and then decodes a literal/length symbol from ct. If that symbol is a literal, it decodes a second one from the same refill, since at least 40 bits are still left. The decode helper does LookUp, CodeLength and Symbol as one chain. So each iteration's first table access depends on refill's 8-byte load and on the shift and or that merge it into r.bits. That chain is on the critical path every time through, and literal runs hit it most.

What makes a different order possible is how refill works. It only ORs new bits in below the ones already held and sets count to at least 56. It never changes the top bits. Any lookup that needs at most the top 16 bits can therefore go before the refill, as long as 16 valid bits are already present. I'll split decoding into a LookUp done ahead of time and a separate consume(entry) that takes an entry already fetched, then carry one looked-up entry e across iterations. After a literal, 40 bits are left, so the second lookup is fine. After two literals, 24 bits are left, so I can look up the next code first and refill afterwards. The loop then keeps an invariant: on entry, e belongs to the code at the top of the bits and 56 bits are ready. To start that off, one refill and one lookup go before the loop. On the match path the distance code and extra bits can use up most of the buffer. There I refill first and then look up e, before CopyMatch, so the lookup overlaps the copy. If a literal is followed by a length code, I consume e and refill before the distance lookup, as before. I considered keeping decode() and only moving the refill. That doesn't work, because the point is to keep the entry from before the refill, and that means keeping the lookup and the consume apart.

The extra refill before the loop changes the input bound. The planned budget now assumes at most 7 bytes per symbol plus an 8-byte read, so the margin has to grow from 8 to 16 bytes. The count becomes input > 16 ? (input - 16) / 7 : 0. Otherwise the first refill could read past what the bound allows. As a result, slightly more inputs close to the end will go to the slow path.

When the loop ends on its budget check, e has been looked up but not consumed. Because consume is what moves r.bits and r.count, the reader state that gets handed back still describes exactly the unread bits, so no rollback is needed. I should still check how the state is written back after the loop. The budget accounting has to stay the same: each literal decrements it, the pair still only happens when budget allowed two, and the kNC check and the p >= np check stay where they are, so corrupt streams still break out with corrupt set.

Tests should compare output byte for byte with the careful path on long literal runs, alternating literal and match, matches straight after one literal, and blocks ending mid-run. They should also cover inputs whose remaining bytes are near the 16-byte margin, and corrupt length or position codes.